This file keeps two address registers: one maps an object's address to a bit set of type ids, and the other maps an address to the object's type name, its length and whether it is lent. Each has its own hand-written open-addressing hash table with the same probing, tombstones, growth and rebuild rules, and the two copies have already drifted apart in how they handle a failed rebuild. I want one shared table behind both registers, with the same behaviour as today: null and departed addresses are rejected, memory stays bounded, and nothing is allocated while the number of objects holds steady.

Today the type register has its own Find, which returns a slot index or -1, and a Rebuild that returns nothing and leaves the table as it was when allocation fails. Its Add then checks afterwards whether slots is still null or the table is still too full. The live register has a SlotOf wrapper and a Rebuild that returns bool. Both copies use the same rules: keep at most half the slots filled, start at 64, double while (used + 1) * 4 exceeds the capacity, rebuild at the same size when tombstones fill the rest, mark removed slots with kGone, and treat key 0 as empty. Remove, Clear and ForEach are also written twice, each by walking slots and mask directly.

The cause is plain duplication. Any fix to the probing or the load rule has to be made twice, and the two Rebuild signatures already differ. I will move the table into the shared header as a template over the value type, AddressTable<Value>. It will have Find, Add, Remove, ForEach and Clear, and Rebuild will be private and will allocate the new array before it touches any state. It stays plain data, and a zero value is an empty table, so `Table gTable = {}` still needs no constructor and still outlives objects that are destroyed at unload. Find and Add reject null and kGoneAddress themselves, so the per-register key checks go away. I considered std::unordered_map, but it allocates on every insert and has a real destructor, which defeats both reasons the table is hand-rolled.

One field does not fit the shape. The type register's Table carries ownedIds, and a generic Clear that resets the whole struct to `AddressTable{}` would wipe the owned-type marks. Before, Clear only reset the table fields and left ownedIds alone. So ownedIds moves out into its own global, gOwnedIds, and Number and MarkOwned switch over to it. Add tests ownership through IsOwnedId. That helper has to reject a negative id just as the old `typeId < 0` check did, because a negative id would otherwise become a bad shift. I still need to confirm that. The kMaxObjects limit belongs to that register alone, so it stays outside the template as a check on used before Add.

In the live register the value becomes an Entry holding type, length and lent, and the slot becomes {key, value}. Callers that read slot->type, slot->length or slot->lent now have to go through slot->value. Made here changes that way, and so does the argument decoding elsewhere that compares the slot's type bytes. live::Find probably becomes a thin inline call to gTable.Find; that still needs a look. ForEach turns into a lambda that filters on SameType before it calls visit.

A few edge cases need care. Re-adding an address that is already present must update the value in place: in the type register it ORs in the new bit, and in the live register it replaces the entry. Both paths call Find first, because the template's Add requires the address to be absent. When allocation fails, Add must return null and leave the old slots, mask, used and filled untouched. This is why the new array is allocated first. Remove writes a kGoneAddress slot with a value-initialized Value and decrements used, which matches the old {kGone, 0} and {kGone, nullptr, 0, false}.

Tests should pin down the following. Add, Contains and Remove round-trip for both registers. Null and all-ones addresses are refused. A second type on the same address sets a second bit rather than a new slot. A removed address can be added again. Many add and remove cycles at a steady count keep working across rebuilds. ForEach skips removed objects. Owned types are refused, and they stay refused after Clear. Adds fail once kMaxObjects objects are held.